The command line's --render option saves the drawn map to whatever file it is given, as long as the extension is one Qt can write. Nothing stops it from overwriting a file that the campaign or the program itself reads. A user who mistypes a path, or names a campaign file (for instance a map image in the campaign folder), silently destroys data. Such a render should be refused before anything is loaded or written, with a clear message and exit code 2. The help text should say so, and the check should work even when the campaign itself fails to load.

Today Render(file) is called while the arguments are parsed. It fails only when the name is empty or CanWrite says the extension is not a writable image format. It has no idea which campaign will be opened, so it cannot know whether the target is a file the campaign or the program depends on. A .tga or .bmp inside the campaign folder, or a program file with a writable extension, passes the check. The GUI save path is getting the same protection through TProtectedFiles, built from the campaign's TCampaignFiles and the program folder, and I want the CLI to use that same rule.

Render() can't do this itself, because --campaign and --strat may come after --render on the command line. So I make Render() only record the output. A new pass, RefuseProtectedRenders, runs at the end of ParseCliArguments, once every option is known. It resolves the folder the run will use: options.Campaign, or ProgramFolder() when that is empty. It asks FindCampaign for the files, then checks each Render output against TProtectedFiles. The message names the file and what it would replace. Because Fail is used, this stays an argument error with exit 2, and it still happens before anything is loaded.

The tricky case is a campaign that won't load. FindCampaign throws TFileError, and the run will later report that error. But if the user pointed --render at, say, the map file, I still must not let it through just because discovery failed. So on TFileError I fall back to TCampaignFiles::InFolder(dir) and apply options.Strat as DescrStrat when it is given. The files that would stand in for the campaign are still protected. This probably needs a look at whether InFolder names the same files FindCampaign would for a normal layout.

Order matters too. When both problems apply, the protected-file refusal is reported first, whatever the extension, so the user learns about the more serious mistake. The format check moves into the same loop, after it. An empty file name skips the TProtectedFiles lookup and falls straight into the format failure, as it did before. Every Render output is checked, not just the first. I also extend the --render help text to say that a file the campaign or the program reads is refused with exit 2. While editing the help, I add the note about the backup store (caravan/backups, the last 20) to the --write text, since that ships alongside.

Tests should pin down several behaviours. --render pointed at a campaign file fails with exit 2 and the protecting message, even when --campaign follows --render. The same holds when the campaign folder is broken, with --strat respected. A protected file with an unwritable extension gets the protection message, not the format message. An ordinary new .png still parses cleanly. An empty or unknown extension still gets the old format error.